When a JWC save or a DXF export fails, a caller of the library learns nothing beyond the message boxes, because kdvcl_save always returns 0. Callers need to read a report of the last save or export: what failed, which file, why, and what was left out.

This file is where the component asks the instance for reports without touching its layout. Today its only report accessor is kdvcl_GetReadReport, which locks the handle, refuses a dead handle or a null destination with 0, copies the instance's lastRead into the caller's buffer with memcpy, and returns 1. The saving code is going to fill a SaveReport with the step, the file, the reason, the errno and the per-kind counts. The natural place to keep it is on the instance as lastSave, and I need a matching accessor for it.

I am copying the read accessor's shape exactly: the same Locked guard, the same null checks, and a memcpy of sizeof(SaveReport). That way callers use one pattern for both reports, and the struct stays opaque across the C boundary. Before the first save the report should read as all zero, which depends on the lastSave member being value-initialised on the instance; that still needs a check. I also have to update this file's header comment.

A test should confirm three things: a dead handle and a null buffer both return 0, a failed save reports a nonzero code with the file name, and kdvcl_kdDXFout also updates the same report.